Error messages and verbose output print file paths exactly as given. A path containing control characters or other unprintable bytes can garble the terminal or make a message ambiguous. Every path the tool reports to the user should appear in an escaped, readable form.

In this file, walk_paths reports "%s: Accessing" with paths[i] passed straight to report, and read_path_acl does the same for "%s: Getting ACL". A file name can hold any byte except '/' and NUL, so newlines, escape sequences or other unprintable bytes reach the terminal unchanged. That lets one name pass for another or break the line layout. The fix belongs in the one shared escaping helper, shown_name, which returns a std::string. At each report site I call it and pass .c_str(). I am not escaping inside report itself, because report formats arbitrary arguments and cannot tell which of them are paths.

The helper's temporary lives until the full expression ends, so .c_str() stays valid for the whole report call. The same wrapping is needed in the other command files: the inherit, delete, find and update paths, the verbose printf lines, and the edit-entry prefix. print_acl still receives the raw path and probably needs its own look. Tests should pin down that a name containing a newline or ESC prints escaped in the "Accessing" and "Getting ACL" messages, and that a plain name prints as before.